Finding the credential set for each request currently means building a concatenated text key from the origin, user, password and pin. That wastes time on every request. Credential sets should be identified by their parts, so that a lookup builds no text, with unchanged behaviour.

Today prCredentialSet derives an origin string, concatenates it with the user, password and pin using NUL separators, and keys hCredentialSets by that string. Each CredentialSet keeps it as sKey. In slotSslErrors and slotEncrypted, a certificate pin mismatch removes the set through request.pCredentials->sKey, so the next request with those credentials gets a fresh set and a fresh peer verify name.

I am replacing the string with a CredentialKey struct that holds scheme, host, port, user, password and pin, and gives it equality and a qHash. CredentialSet then stores key instead of sKey. That means both removal sites here have to use request.pCredentials->key. The removal semantics stay the same: the map and the stored key share one type, so the lookup still finds the same entry.

The origin text is still needed for hOriginIndices, so it is built only when a new set is created. A test should check two things. First, after a pin mismatch the set is dropped, and a new request gets a new peer verify name. Second, requests that differ only in scheme or pin do not share a set.